The colouring lexer marks valid modern CSS as wrong. It does not know custom properties, vendor-prefixed names or newer properties. A value that goes on past the end of its line is judged as if it were the whole value, so it shows as invalid partway through. Property names should be recognised the way current CSS recognises them, and multi-line values should colour correctly.

Today LexIsPropertyName and the program vocabulary's isPropertyName fall back to IsPropertyName from PropertyCodes.h when no test is installed. That only knows the program's own property table, so custom properties and newer names are rejected. I am switching both fallbacks to IsKnownPropertyName, which comes from the CSS syntax header. That name test also covers custom properties, vendor-prefixed names and every property in the syntax data. PropertyCodes.h is no longer needed in this file.

For values, LexVocabulary gains a validPropertyValueStart hook, and the program vocabulary fills it from ValidPropertyValueStartForLexer. That checker judges the value as a start rather than as a whole, so an unclosed calc( at a line end is not flagged. When a test installs its own value test, I reuse it for the start case too, which keeps overrides consistent. A vocabulary that does not set the hook falls back to validPropertyValue. Tests should check that a custom property and a vendor-prefixed name are accepted. They should also check that an unfinished multi-line value passes the start judge but fails the whole judge.